Errors and warnings reach standard error in different forms from different places. Driver diagnostics can be very long or carry unprintable characters. Masking the password inside every message garbles any text that happens to contain it. Every message should look the same, stay readable, and never quote the password.

Today `Context` keeps its own `password_` next to the `Database`. `redact` replaces every occurrence of that password in a message with "***". Each caller has to remember to pass its message through `redact` and then write the "qix-sql: " or "qix-sql: warning: " prefix by hand. The components loader is one example: it flushes `std::cout` and then streams the redacted warning itself. Replacing substrings also rewrites any ordinary text that happens to match the password, and a short password would mangle much of a message. Nothing limits the length of driver text or strips control characters from it.

I'll drop `redact` and `password_`, so only the `Database` holds the password. I'll add free functions `report` and `warn` that write the prefixed line to standard error, cut it to a readable length and make it printable. Callers of `redact` need a look; the components loader becomes a plain `warn`. A test should check both prefixes, that an overlong message gets shortened, that control bytes are not passed through, and that no output contains the password.